Today the tunnel only carries IPv4. IPv6 traffic goes straight out in clear even while the VPN is up. Whenever the tunnel is down, reconnecting or switched off, every packet leaves the machine unprotected. The tunnel should carry IPv6 as well as IPv4. Users should also get a setting that blocks all traffic outside the tunnel while the VPN is off or not yet up. The only traffic still allowed is what the VPN needs to reach its server and what the local link needs to keep working. Without this, a dropped tunnel leaks traffic silently.

Right now the profile's connection asks the daemon for a single IPv4 virtual address, "0.0.0.0". Its child selects only "0.0.0.0/0" on the remote side. Nothing in the policy covers IPv6, so the kernel routes it around the tunnel. Nothing holds traffic back while no SA is installed either. The first fix is small: request "::" as a second virtual address and add "::/0" to the child's remote_ts. The round-trip test then has to expect both families.

Blocking is the bigger part. I want a second connection, loaded with load-conn next to the profile, whose child has mode "drop". Its local_ts is "0.0.0.0/0" plus "::/0", and its remote_ts covers everything we must not let out. That set cannot simply be the whole address space. The server's own address has to stay reachable or IKE could never come back up. IPv6 link-local (fe80::/10) and multicast (ff00::/8) have to stay reachable too, or neighbour discovery breaks and the link itself goes away. A traffic selector cannot say "all except". So the message builder must compute the complement as a list of CIDR blocks. For IPv4 that means cutting one /32 out of the space. For IPv6 it means cutting out the /128, the link-local range and the multicast range.

Stacking a pass shunt for the server on top of a drop-all is the alternative the daemon's model suggests. I avoid it because it depends on how the kernel orders policies, and I would rather one policy say exactly what is blocked. The blocks should also be disjoint, with each blocked address in exactly one of them. Overlapping selectors are just noise for the kernel, and making the test check for exactly one also catches a careless splitting routine.

Several edge cases need thought. Neighbours directly above and below the server must be blocked, since an off-by-one in the split lands there. The extremes 0.0.0.0 and 255.255.255.255 must be blocked. A typical LAN resolver must be blocked too, which is a likely leak path. On the IPv6 side, the address just below link-local must be blocked while link-local itself is not. When the server is IPv4, all of IPv6 except link-local and multicast is blocked, and the reverse holds for an IPv6 server. When the server is a host name there is no literal address to leave out, so the shield covers every address but IPv6's link-local and multicast networks. Whether the name should be resolved before building the shield still needs a look on the manager side.

The test feeds server and destination pairs through QTest data rows. It builds the shield message and digs out the "ulvex-shield" child. It checks the drop mode and both local_ts entries. Then it counts, using QHostAddress::isInSubnet with parseSubnet, how many remote_ts blocks contain the destination, expecting 1 for blocked and 0 for allowed.

Beyond the codec, the manager has to install and remove the shield. It should stay in place while the user wants the tunnel up, or whenever the new preference asks for blocking while off. It must reload the shield when the server changes, dropping the old one first. It also needs a way to restore the shield's routes when ESP runs in user space and the tunnel's virtual address goes away. The settings screen gains a toggle stored in user preferences. The lab tests should probe the IPv4 and IPv6 destinations outside and the local resolver, and confirm nothing leaks in clear.